When the app runs under a low limit on open files, a crowd of idle connections can lock the app's own page out. The page's calls then fail until the crowd's header deadline frees a place. The server should keep its connections within the descriptors it actually has, so accept still takes the page's call and the idle crowd makes way for it. There should also be a test that runs the real program under such a limit.

The existing HTTP server tests cover running out of descriptors inside the test process, where accepting pauses and open connections are still served. None of them starts the real program under a low open-file limit. The transport would take 512 connections. Under a limit of 256, an idle crowd could probably fill every descriptor. The page's ping would then wait for the crowd's 10 s header deadline, and that is the lockout I want to rule out. Checking it in-process does not prove that the shipped binary behaves this way. So I extend the test helper RunningApp to take an optional open-files limit. It applies that limit with setrlimit in the child before exec, and before becoming another user. If the limit cannot be set, it reports a new failure step as "cannot limit open files to N" rather than folding it into the exec error.

The test starts the app with --background and a limit of 256, then opens 600 raw connections, which is more than the limit. Each one must connect, since the kernel backlog accepts them even when the server has not. It then sends a keyed ping to /__shell/ping and expects 200 with "{}" within 5 s, well under the header deadline. A second ping on a fresh connection pins down that the crowd cannot retake the freed place. It uses the SimTest fixture so that the program runs in its simulated environment.